The logging library opens the log file itself. It creates the file and then narrows its permissions to the owner, and it follows whatever the predictable path points at. It also writes each console entry on its own, which is slow when the runner sends a burst of output lines. I want two things. The library should make no operating-system calls and let the caller supply an already-opened file. Bursts should be written in blocks, while warnings and errors still appear at once, in order and with unchanged layout.

Today useFile takes a path and does the file work itself. It checks fs::exists, creates the file with an ofstream, applies owner-only permissions and opens a basic_file_sink_mt. It returns false on any failure and leaves the output unchanged. I want that work to move to the command line, which can call platform::openForAppend with mode 0600 and refuse to follow a link. That means useFile should take a writer callback rather than a path. Copying the checks into the library is not an option, because the library is meant to stay free of OS calls. A small sink will format each entry and hand it to the writer in a single call, so entries from several writers appending to one file stay whole. Its return value is ignored. On the caller side, toggleDebug keeps warning "Failed to open log file" when the open fails, and the platform error goes to debug. The permission test and the unopenable-path test no longer belong here. The file test should instead pin down one whole formatted entry per write.

For bursts, the console sink becomes a buffered stdout sink, flushed after every entry outside a batch. The batch type sets flush_on(warn) on construction and offers flush(). Its destructor restores trace-level flushing and flushes. fatal already flushes before std::exit, so held entries survive. The header promises blocks for the file target as well, and the writer sink flushes nothing itself, so that path still needs a look. A test should pin down the exact order: nothing before flush(), everything up to and including the warning, and the rest at the batch's end.